Pasted or hand-edited HTML often arrives as one long line or with ragged indentation, and the editor has no way to tidy the layout of the page being edited. Users want an Edit-menu command, Format Page on Ctrl+Shift+I, that puts block elements one per line with indentation. It should be undone in one step, leave preformatted text alone, and leave a page it cannot format safely unchanged with a note saying why.

The command table kRows currently ends with PreviousHit on Shift+F4, and kEditMenu ends with the Next Hit and Previous Hit entries. No command reformats the buffer. A formatter is available to call as FormatHtml, which returns the new bytes or a problem text. MainWindow needs a FormatPage handler bound to a new Command::kFormatPage, and kCommandCount has to move to cover the new enum value. In this table file I add a row for the command with the action name "FormatPage", Ctrl+Shift+I and Text::kFormatPage. I place it last in the Edit menu behind a separator, since it is unlike the search entries before it. I reflow the kEditMenu initializer to three entries per line. The menu-order test in EditorComfortsTest must now expect "FormatPage" after "PreviousHit".

The handler replaces the whole document as one target inside begin and end undo actions, so a single Undo restores the original. Applying edits piece by piece would leave many undo steps. I also check that Ctrl+Shift+I is not already taken by another row in kRows. A test should press the key on a nested div with p and pre and compare the exact indented output, with the pre content untouched. It should then undo back to the input. It should also run the command on "<p>a < b</p>" and confirm the text is unchanged and the NotePanel contains "left as it is". When the output equals the buffer, nothing should happen.